Messages about input files are still put together from hard-coded Turkish strings such as "AGIRLIK DOSYASI" and "GOREV DOSYASI". They should come from the shared text catalogue, so that wording is kept in one place and can be changed or translated without editing each call site.

In takeInputs, when results go to disc, I gather the task's input files from taskInputFiles, add the weights file if there is one, and pass the list to refuseInputsAtResults. That function refuses to start the run if an input sits where a result would be written. Today the weights file is added with the literal role "AGIRLIK DOSYASI", because RunInputFile::role is a const char*. The role is part of the refusal message, and so is the rest of the wording built around it.

I am changing role to the catalogue's Text type, and refuseInputsAtResults will render it through text(). This call site then has to pass Text::InputWeightsFile, or it will not compile. Elsewhere the other roles become Text::InputTaskFile and Text::InputHullFile. I am using a catalogue entry rather than a string so the role and its sentence are translated together.

A test should place the weights file on a result name and check two things. The run stops with an input error, and the message shows the catalogued weights-file role with the file name.